The toolbox's argument readers and its error and warning reporting only work on MATLAB arrays and through the MEX API, so the library's checks and messages cannot be reused anywhere else. The library now needs a public C++ face, and it must apply exactly the same argument checks and print exactly the same messages as every other face of the toolbox. Argument reading, output filling and reporting should work on whatever the caller supplies. MEX behaviour stays identical down to the byte: the same printed text, the same toolbox error and warning calls, and the same allocation counts.

Right now the routines these tests cover come from "frame.h", and they all work directly on mxArray and the MEX calls. mex_error and mex_warning take a routine name and a message and print the "??? Error using ==>" and "??? Warning ==>" blocks. matlab_warning and matlab_error go to the toolbox functions. empty_outputs and zero_outputs take nlhs and the plhs slots. is_scalar, signal_length, param_int and param_double read an mxArray. read_doubles takes an mxArray and hands back real and imaginary pointers, converting other classes and returning 1 when that conversion cannot allocate.

None of this can serve the C++ functions, because they have plain double blocks and texts, not mxArrays, and no MEX allocator to lean on. Building fake mxArrays inside the C++ face would drag MATLAB's memory model in with them. Copying the checks would let the messages drift apart over time. So the library should read its arguments through a described value, meaning a class, a shape and an ops table that hands out the real and imaginary data, a scalar or text. It should report and allocate through a Context that carries the allocator, the reporter, the transforms and the settings. Outputs go through an Outputs object rather than raw slots. The MEX gateway then builds a Context, wraps each of the first 16 prhs in mex_value and wraps plhs, so the MEX path is one adapter among others. The readers move to "arguments.h" and the reporting to "messages.h".

For this test file, that means every direct call gains a context or a wrapped value. report_error, report_warning, hand_error and hand_warning all take mex_test_context(), which the test-support header declares alongside a settings-only context. Readers take mex_value(a). read_doubles takes the context first, since it may need to allocate and report. empty_outputs and zero_outputs now take a Call, so I want a small helper that builds a test context and a MexOutputs over the slot array and invokes the routine with a given nlhs. That keeps each test case to one line.

Some edge cases still have to hold through the indirection. nlhs of 0 must leave slot 0 untouched. nlhs of 2 fills two empty real 0x0 outputs and leaves slot 2 null. zero_outputs with 3 gives a 1x1 zero. A negative nlhs must do nothing and must not trip misuse. A message with '%' and a tab must still be printed as text and not taken as a format. In read_doubles, double data must still be used in place, so the value's ops must return the mxGetPr and mxGetPi pointers themselves rather than a copy. Single, uint8 and complex int32 inputs still convert, and a forced allocation failure still yields 1.

Truncation through param_int has to read other classes by value: int8 -7, single 64.75 giving 64, and the real part 3.5 of a complex 3.5+9i giving 3. The scalar and vector table keeps checking is_scalar and signal_length case by case.

The tests should pin down that nothing observable moves. The printed bytes, including the bell and the doubled period, must stay the same. The zarn call list for hand_error must stay the same. The in-place pointer equality must still hold. The output run must still make exactly 5 allocations with no misuse, which confirms that the extra context and outputs plumbing adds no allocations of its own.